When comparing two database scripts, a comment placed just before the ALTER PROCEDURE or ALTER TRIGGER that supplies a procedure's or trigger's body should count as that object's description. Extracts write descriptions there. The diff should carry "about p" and "about tr" over and emit no spurious alter procedure. This must hold with and without paranoia mode.

Extracted scripts usually create a procedure with a stub body, such as suspend. Later they give the real body with an ALTER, and the extractor writes the object's description comment right before that ALTER. The diff code probably attaches a leading comment as a description only when it precedes the CREATE statement. So for the ALTER the comment is either dropped or tied to something else. I also expect the two-step create-then-alter to be compared as a body change, so the output wrongly contains an "alter procedure" even though the final body, exit, matches the other side. I need the parser to take the final body from the ALTER. A comment right before it should become the description of the procedure or trigger it names, not a standalone item.

The test uses a side with a plain create procedure and create trigger and a side using stub-plus-alter with comments. The diff should surface "about p" and "about tr" and contain no alter procedure, case-insensitively. I run it with paranoia both off and on, because the extra checking could take a separate path. Triggers matter too because they go through a different statement type.